Several places that read or write JPEG each set up libjpeg by hand: the JpegImage read and watermark passes, the snapshot encoder, and the two benchmarks. Each copy has its own error handling. The benchmarks use libjpeg's default error exit, which ends the process. The copies already differ in small ways, such as the scan limit, colour order and sampling. I want one shared way to open a libjpeg session that returns an error instead of exiting, and to compress or decompress a picture. The callers should use it so that a fix is made once.

In this file the anonymous namespace holds its own `JpegSession`. It is a heap-allocated struct with the `jpeg_error_mgr` first, a `jmp_buf`, and both a decompress and a compress struct with "created" flags. It also holds the `jpeg_mem_dest` buffer and a scratch `row`. Its error exit longjmps back to the caller's setjmp. Its emit_message counts warnings and longjmps once the number of `JTRC_SOS` messages passes `maxScans`. The snapshot encoder has a near copy called `JpegEncodeSession` that has no scan limit. The benchmarks use bare `jpeg_std_error`, so a bad file there ends the process. I will move the session into a shared header under decode. It will expose `Jump()`, `Decompress()`, `Compress()`, `ReadFrom`, `WriteToMemory` and `Written()`, and every caller will include it.

The session's rule is that nothing that changes after setjmp may live in an automatic variable. `VerifyCoefficients` and `EmbedCoefficients` break it today. `LumaTiles tiles` is a local that `Attach` and `LoadRow` modify after the setjmp. I will allocate it with `make_unique` before the setjmp so that only the pointer is local, and that pointer never changes. The references `d` and `c` are bound after the setjmp and are never reseated, so they are fine. I will put a short comment above these functions to state the rule, since the session type will no longer sit next to them.

Plain compression is worth more than a thin wrapper. `Compress` copies every row into a scratch buffer and swaps red and blue, because it hands libjpeg `JCS_RGB`. If the shared compressor takes a picture description with a row callback, a 24-bit source can be passed as `JCS_EXT_BGR`. Then the copy, the swap and the scratch `row` member all go away. That needs libjpeg-turbo's extensions. The snapshot file has an `#error` guard for `JCS_EXTENSIONS`, and that guard probably belongs in the shared header now. Grayscale stays one component with `JCS_GRAYSCALE`. `DecodePixels` still asks for `JCS_RGB` and swaps, and I leave that read path alone.

There are edge cases to carry over. `Compress` calls `jpeg_set_quality` only when quality is not -1. I need to check that the shared `CompressJpeg` treats -1 the same way, or the default quality changes. The density values were clamped to 0..65535 and cast to `UINT16`. They will now be clamped ints, which the options must narrow the same way. The snapshot encoder needs every component sampled 1 x 1. I still need to check how its options express that. The benchmark fixture set luma to 2 x 2 explicitly, and it will now rely on libjpeg's default 4:2:0. The benchmark's picture does not set `components`, so the default must be 3.

`EmbedCoefficients` keeps its transcode flow. The memory destination moves behind `WriteToMemory()`, and the output is copied from `Written()`. `DecodePixels` keeps its checks on components, `maxPixels` and colour space in the same order. It still calls `target.Free()` on the error path.

Tests should check several things. A truncated or corrupt file must give `JpegError` from a read and not end the process. A progressive file with more scans than `maxScans` must be rejected. A 24-bit round trip through `Compress` and `DecodePixels` must keep blue and red in place, which catches a lost swap. Grayscale must still encode. Quality -1 must give the same bytes as before. The stored DPI must survive a write. A watermark embedded by `EmbedCoefficients` must still verify through `VerifyCoefficients` with the same MCU count. The snapshot output should also be checked to still be 4:4:4.